The server test helpers have drifted apart and now repeat themselves. The import-catalogue test spells out the full `storeserver::storage` namespace on every type, and its lookup helper builds a raw exchange of packets by hand, then checks the reply count itself, when the shared fixture already has a single-query helper for this. There are also two ways to open a database for a test, one for PostgreSQL only and one for either kind. I want one way to open a database, one way to ask a single question of the server, and shorter type names in the tests, so the tests are easier to read and keep consistent.

Today `found` in the ImportCatalogue fixture logs in as buyer in Sellin and calls `exchange` with one query packet. It then handles the case where the reply vector does not have exactly one entry, or where the reply is an error, and returns the text or "(no reply)". The shared `ServerTest` already has `askWith`, which sends one query and turns an empty reply list into an error reply carrying "(no reply)". So `found` can call `askWith` with `query(itemDetail(7001, code, 1))` and return either `{r.text}` or the rows from `slDetail` when there is no error.

One difference: the old code also treated more than one reply as a failure. `askWith` takes the first reply and ignores any others. For a single query that is probably fine, but I should note it. I could instead make `ask` take an app parameter, since it now defaults to Stipendo, but `ask` logs in as clerk, while this lookup needs the buyer login. So `askWith` is the better fit.

The database opening is also being merged. The header's inline `openDatabase`, which takes an SQLite file or a postgresql URI, moves out of the header and into the PostgreSQL support file. There it replaces the Postgres-only `connect` at every caller, so that file no longer needs the postgres_storage header. The tests refer to `storage::Connection` and `storage::Rows` without the `storeserver::` prefix. For that to compile, there has to be a namespace alias or using-declaration in the servertest namespace, probably in the shared header, and that still needs a look. The existing test stays as the check. It should still find X2|ZYM2 for "zymurgy" and X1|ZYM1 for "quok guide", and bought_qty should still be 3. Those checks show the rewritten `found` behaves the same.